In test case files, a fixture file's content can only be set in one piece with a text block. Nothing lets a later directive add content to the end of a file that an earlier directive already defined. Case authors want to build a file up in steps, for example a shared base plus extra lines. Adding content to a file that was never defined should be reported as a fault, not silently accepted.

Right now `Split` treats a fixed set of verbs (text, stdout, stderr, output, lines, expect) as block verbs, so their following lines become `d.block`. `ReadFixtureDirective` accepts text, tmf, tlf, example, dir, symlink, hardlink and remove. For `text` it assigns `fixture.files[name] = d.block`, which replaces any earlier content. To support building files up, I'll add an `append` verb. It goes in both places: the block-verb set, so it takes a body, and the fixture verb set, so it is dispatched. It concatenates `d.block` onto the existing entry.

I won't let append quietly create a missing entry. Using `fixture.files[name] +=` directly would insert an empty string for a missing name and hide a typo. So I check `fixture.files.count(name)` first and, if the name is missing, set the fault "no file <name> to append to". The name check that already runs before the verb dispatch covers append too. The option regex (crlf, noeol) is shared, but whether those options interact sensibly with appended content still needs a look where they are applied. Tests should cover three things: text followed by append gives the joined content, a second append stacks in order, and append with no prior text produces the fault.